Giving a value to a field is slow in the common case. Most typed values are short plain decimals like "64,7089653", "12", ",5" or "3.". Each one still goes through the full reader and then through rounding to its number text and reading that back, although that round trip gives the same value again. I want these texts to take a cheap path whose values match the full path exactly, and I want a test that proves the two agree.

The trig reader already has a private fast path, ReadPlainDecimal, in an anonymous namespace. It accepts digits with at most one "," or "." separator, no sign, no exponent and no more than 15 digits. It returns the digits taken as an integer divided by a power of ten. Both numbers are exact in a double, so the single correctly rounded division gives the nearest double. TriangleProblem::Give cannot use it because it is hidden. Give reads the text and then always calls NumberTextRounded. For a decimal of at most 15 significant digits that call is pointless: the nearest double's number text is that decimal with trailing zeros dropped.

I will move the function into the number-text unit as the exported ReadShortPlainDecimal and document why its result is a fixed point of NumberTextRounded. TextToDouble then calls the shared version. Give uses it first, falls back to Trig.TextToDouble and then CheckValue, and rounds only when the short path did not apply. I keep one function rather than a second copy so the two paths cannot drift apart.

The test needs to pin down both claims. With a fixed seed it builds random texts of 1 to 15 digits, sometimes with a separator at any position, including the ends. For each text the short reader must accept it and match ReadNumberText exactly, and NumberTextRounded must leave the value unchanged. A second loop checks that 16 digits, a sign, an exponent, two separators, a lone separator, an empty text and a leading space are all refused, with the value left untouched. A final check shows that rounding really does change the value of a 16-digit fraction.